Three service stages write their opening lines into their panes by hand: the main backup, the rehearsal backup and the compaction. Each repeats the same optional caption, file name, "Início" timestamp and blank line. The copies can drift apart, and changing the opening format means editing every one. Have one shared place produce these opening lines, with the visible output unchanged.

Right now aBackupExecute appends "Backup:", the file, LogStamp(t0, Locale) plus " Início", and an empty line to Pane::Backup. RehearseUnguarded does the same with "Backup do ensaio:" and Now(). aCompactarExecute does the same into Pane::Compactar, but it has no caption line. Closing lines already go through AppendTimes, so I'll add a matching private helper, AppendOpening(pane, caption, file, t0), next to it, and declare it in the header with a short doc comment. Compaction has no caption, so the helper skips the caption when it is empty. That lets all three call sites share it and avoids needing two overloads.

The rehearsal path passes Now() straight in, the same as it does today, so its timestamp behaviour doesn't change. Nothing else moves: Busy is still constructed right after the opening lines. A test should check that each pane's text is exactly what it was before: the backup and rehearsal output with their captions first, and the compaction output starting directly with the file line and no blank caption line.